The benchmark source does not match the project's formatting style. Several lines run past the column limit: the profile-name snprintf in the list filler, the read-only benchmark loop, and the two ratio printf calls at the end of main. The trailing comment on the Fixture's bytes member is also not aligned with the comment on the member above it. I'd like the file to come out of the formatter unchanged, so a format check over the tree passes and later changes don't pick up unrelated whitespace noise. The benchmark should keep exactly the same behaviour and print exactly the same output.

Right now the file builds and runs as intended. The only problem is layout. In Fill, the snprintf that writes each item's ProfileName fits on one long line. BM_Store_Read puts its whole for loop with benchmark::DoNotOptimize on a single line. In main, the "separate runs" printf has its cpu_ns ratio on a continuation line that is too long, and the "interleaved" printf starts its format string right after the opening parenthesis, so its first line runs past the limit. In Fixture, the comment after std::string bytes is not in the same column as the comment on renamed. The same pass is also being applied across the rest of the project, to the header constants, the fuzzer, the tests and the store sources, so this file should follow the same rules.

I'm going to run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool on small details, such as whether the printf format string goes on its own line after the open parenthesis, or whether each argument goes on its own line. The formatter output is what the check compares against, so it should be the source of truth. A wider column limit would also avoid the churn, but the other files are being brought down to the same width, so raising the limit for one file would make the style inconsistent.

The edge case I need to check is the long format string in the interleaved printf. It is already two adjacent literals, and after reflowing they must stay adjacent with nothing between them, so the compiler still joins them into the same text, including "(target <= 1.5x)\n". The spacing inside the literals has to stay untouched, because the output columns depend on it. Putting the loop body of BM_Store_Read on its own line without braces leaves it as the single statement of the loop, so the body is unchanged.

I don't expect any behavioural test to change. What I'll verify is that the formatter reports no remaining differences for this file, that the benchmark still compiles, and that a run prints the same two ratio lines in the same form as before.